Two tests in the exercise-window suite, the one covering keyboard letters with correction notes and the one checking that correction notes with separators survive the file, open with the same seven-line setup. That setup turns on the editor's correction mode, creates the base directory, puts the "das Haus" and "die Katze" fixtures into the lesson, sets the session count to two and fills the exercise table. Keeping two copies invites drift whenever the correction setup changes. The setup should live in one named place in the fixture, with both tests behaving exactly as they do now.

Both tests start with the same block. It sets wordbase::CorrectionMode to true, creates paths::BaseDir, places fixture::Haus and fixture::Katze at LessonItems[1] and [2], sets SessionCount to 2, and then calls Wypeln_Tab_Cw with a local CoreLessonStore, CurrentLessonOptions() and CurrentLessonItems(). Only after that does each test call open, one with 6 and the other with 16. The two blocks are identical, so I want to move them into a protected helper on the ExwinWindow fixture, next to the helpers that already live there, such as clickChoice. I'll name it for what it builds, a correction lesson of two words, and give it a one-line comment naming the two fixtures.

I'm keeping the call to open out of the helper. The two tests pass different values to it, and leaving that call in each test shows plainly which window each one drives.

The separator test has a catch. Later on it reuses the local `store` to call Wypeln_Tab_Cw a second time, after it narrows the lesson to the first item and sets SessionCount to 1. Once the setup moves into the helper, that local no longer exists in the test body. So the test needs its own CoreLessonStore declared just before the second fill. Making the helper return the store, or making the store a fixture member, would also work. But the store seems to be only a short-lived handle used for filling, so a fresh local instance should behave the same; this is worth confirming in CoreLessonStore, in case it caches anything between calls. It also keeps the helper's signature simple. The first test never touches the store again, so it only needs the helper call.

Nothing changes in what the tests check. The helper runs the same statements in the same order, so the state before open stays the same. The existing assertions still apply: Panel_Kor is visible, btnKlawiaturka is enabled, and Edit_Kor reads "der # die # das" after the reload. If both tests pass unchanged after the refactor, that shows the extraction kept their behavior.